The crash-report tree on disk is created with folders open to every user (0755), whatever the umask. These folders hold crash records, so each folder the kit creates should be readable only by the user. Folders that already exist above the tree, such as the caches folder, should be left as they are.

Separately, when no reports endpoint is configured, packaged reports wait on disk with no bound. Only a limited number of the newest should be kept, and the oldest should go first. A report's age needs to survive packaging so "oldest" stays meaningful.

Today `createDirectoryAtPath` splits the path on '/' and walks it one component at a time. For each component it calls `::mkdir` with 0755 and then `chmod`s to 0755, so every folder it creates is open for others to read and list. If `mkdir` fails with EEXIST on something that is already a directory, it moves on. Any other failure is logged through `Error::posix` and returns false. The forced mode is the problem. Crash records sit in these folders, and making them world-listable on purpose is the wrong default.

I want to stop hand-rolling the walk and hand the whole path to `Paths::makePrivatePath`. It gives folders it makes the user-only mode and leaves existing ones untouched, which is exactly the split I want between the tree and the caches folder above it. It returns a `Status`, so I keep the same log prefix and report `made.error().toString()` on failure. I considered changing 0755 to 0700 in the existing loop. That would duplicate logic a shared helper should own, and I'd rather have one place decide what "private" means.

The second need is bounding the waiting reports when no endpoint is configured. The controller will prune the prepared folder down to its `MaxWaitingReports` limit, so the file manager has to list the waiting reports oldest first. I'll add a static `modificationTime` that uses `lstat` and returns nanoseconds from `st_mtim`, or nothing if the stat fails. I'll add a static `setModificationTime` that calls `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`, so it never follows a link. An `oldestFirst` helper pairs each path with its time and sorts. A path whose time can't be read counts as 0, so it sorts first and is the first candidate for pruning. That seems right for an entry that is probably half-gone anyway. Sorting pairs breaks ties by path, so the order is stable. The statics are needed because the controller reads the report's time before processing writes into it, then stamps that time onto the finished package. Without that, every package would look brand new and pruning would drop arbitrary reports.

Elsewhere, the controller needs to capture and re-stamp the age, call the pruning step after packaging, and log once that no endpoint is configured. That once-only note should say where reports are kept and how many. The test support gains a check that walks a folder and flags anything other than 0700 directories and 0600 files.

Tests should pin down three things. After the kit starts and leaves a report, nothing in the tree is wider than the user's, while the pre-existing parent keeps its own mode. In an unconfigured run, reports accumulate only up to the limit and the oldest are the ones removed. A packaged report keeps the modification time of its source.